The end-to-end print test sets a queue's IPP defaults to monochrome with print-quality 5 ("high") and expects PHOTO. That duplicates the job-level "monochrome, high" case, so whether a queue's print-quality-default of draft reaches the driver as DRAFT is never checked. The queue-default case should exercise draft instead, so a wrong or missing mapping for it fails the test.

In DocumentsPrintWithTheirSettingsToThePort, the queue "v1ipp" gets two defaults, print-color-mode-default=monochrome and print-quality-default=5. Its case, "queue's IPP defaults monochrome, high", expects MONO, A4 and PHOTO. The job-level case "IPP Print-Job, monochrome, high" already sends print-quality=5 and expects PHOTO. So the 5-to-PHOTO mapping is covered twice, and the draft value is never covered on either path. I want the queue default to use a quality value that nothing else in the table uses. Then a broken mapping for that value, or a queue default that is ignored and falls back to NORMAL, would show up.

I set print-quality-default=3 on "v1ipp" and expect DRAFT, renaming the case to "monochrome, draft". MONO and A4 stay the same, which keeps checking that the colour default is still applied alongside the quality default. The queue setup and the case table have to change together, or the case will contradict its queue. The driver's option for draft is probably the DRAFT value shown here, but I still need to check that the PPD generated from velokit.drv defines it and maps IPP quality 3 to it. If the driver does not map it yet, that mapping is the other thing to fix. The test should then pin down that a queue-level draft default reaches the port as DRAFT with MONO ink.